The deck corner test hard-codes the world coordinates of the ship's deck: (4, -4, 15.5), (14, -4, 15.5), (14, -4, -14) and (4, -4, -14), plus the y = -4 filter. The drawing code is moving to shared named values for the deck's corners, its origin and its quarter turn. With literals, any change to the scene geometry silently diverges from the test. The test should derive the expected corners from the same values the display uses, and still check that all four corners appear where they belong in the world.

Right now DeckLiesAtItsWorldCorners compares feedback vertices against four literal points. It keeps only vertices with v.y near -4, and it names the corners in its failure message. The display translates to the deck origin and rotates 90 degrees about y before drawing the quad from its near and far corners, so those literals are the product of that transform worked out by hand. Since the drawing now reads DECK_NEAR_CORNER, DECK_FAR_CORNER and DECK_ORIGIN from the header, the test should apply the same mapping to those constants rather than restate the answer.

A quarter turn about +y sends local (x, z) to world (z, -x). So I write a small lambda that maps a local corner to (o.x + z, o.y + n.y, o.z - x). The expected corners come out in the quad's vertex order: near, then near x with far z, then far, then far x with near z. That matches the quad drawShipDeck now builds. I keep the world values as a trailing comment so a reader can still see (4, -4, 15.5) through (4, -4, -14). The height filter becomes o.y + n.y, and the failure message just says "in the quad's order". I hard-code the rotation as a quarter turn rather than computing it from DECK_TURN. That keeps the test readable, though changing DECK_TURN would need the lambda updated too. The test still pins that every corner is seen and that only vertices at deck height count.